The startup setting dialog's picture frame shows only the program title as plain text, centred in a fixed-size box. It should show a real illustration that looks sharp on high-density screens. That would make the first-run dialog feel finished instead of like a placeholder.

Today CStartupSettingDialog builds the frame named "1039" as a plain QLabel holding LoadString(IDS_APP_TITLE). It centres that text and gives it a minimum size of 120 by 180. To show a drawing I have two options. I could put a fixed QPixmap into the label, but then I would have to pick a resolution myself, and it would blur on high-DPI screens. The splash screen is moving to rendering an SVG at the screen's device pixel ratio. So I will use a label widget, CPictureLabel, that takes the path to the compiled-in ":/pictures/first-run.svg" and renders it to fit. The label keeps its object name and its box frame. The alignment and minimum size calls go away, because the picture label probably works out its own size from the drawing. I still need to check that CPictureLabel handles that.

The test should find the QLabel named "1039" once the dialog is shown. It should check that the label's pixmap is not null, that the pixmap's devicePixelRatio matches the label's devicePixelRatioF, and that its device-independent size equals the label's contentsRect. The label's text should be empty. Because a blank rendering could pass all of that, the test should also sample pixels and expect both a share of dark pixels and a larger share of light ones.